The binary repair path has no end-to-end coverage for compound files written by a real office suite and then damaged. We need to know two things about such inputs. First, when the FAT sectors are wiped or the 512-byte header is zeroed, the streams are still whole and in order, so the document saved under the input's name should hold the original's words. Second, when the file has scattered random byte damage, the tool must either save a document with the real text or save none at all. In every case the raw-text document must still be produced.

The harness tests for this server already run the repair harness as a child process over fixture inputs and then inspect each per-input run folder. The existing case that is closest to this one checks a damaged package next to an intact binary document. None of the current tests feeds in damaged copies of a binary document that a real office program produced. That gap matters now, because the FAT loader is changing. A FAT sector that cannot be read, or one that is entirely zeros, keeps its place and is read as all-free entries instead of being skipped. The word-processor save path is also changing: it now reads the saved document's text back and discards a document whose text is not the input's. Both behaviours need a real-file test.

I'll generate the damage inside the test rather than check in more fixture files. For each of office_letters.doc and office_letters.dot I make two variants. The "fat" variant zeros every FAT sector the header lists. The "header" variant zeros the first 512 bytes. For the FAT wipe I read the 109 header DIFAT slots, which start at offset 76 and are 4 bytes each, as int32 sector numbers. I skip negative values and offsets past the end of the file, and zero up to 512 bytes at (sector + 1) * 512. The fixtures need no DIFAT sector, so the header slots are enough. Zeroing whole sectors also covers the loader's case where an all-zero sector is treated as wiped. The header wipe exercises the case where sector 0 is named but does not carry the FAT mark.

For random damage I use a small xorshift generator with a fixed seed. It overwrites about one byte in 200 (size * 5 / 1000 iterations), choosing both the offset and the value from the generator, so every run damages the same bytes. I run it on office_letters.doc only, with four seeds. A seed-driven generator is better than a library random engine here because its output cannot shift between standard libraries. I'm not asserting that these scrambled inputs must be saved. The word processor may read them as garbage, and the new text check should then reject the save. So the test accepts either outcome: no document saved, or a document that holds the original words.

Every input goes into a single harness invocation, with one argument per file, so the word processor starts only once. Each damaged file is named damage + "_" + fixture, which gives each one its own run folder under runs/run. The "add" lambda asserts that the fixture bytes are non-empty before it applies the damage, so a missing fixture fails loudly rather than producing empty inputs.

The test pins down three things. The harness exits with 0. Every input gets a name_RAW.docx. And wherever a document is saved under the input's name (for "fat" and "header" it must be), it contains "lighthouse", "harbour", "orchard" and "glacier", checked through the existing BinaryDocumentHolds helper. SCOPED_TRACE tags each failure with the input's name.

This file needs cstdint for the seed and sector types, functional for the std::function parameter, and the platform file_system header for PathExists. The unit tests for SaveDocThroughWord change as well, because the save now issues "Document.Content" and "Range.Text" calls, and the FAT loader and mini-stream extraction change elsewhere. I still need to confirm the chosen seeds don't make the harness crash outright, since the exit-code assertion would then fail for every input.